A saved page is recognised by finding "sp_" anywhere in a file address. A home folder such as "/home/wasp_user" is enough to make an ordinary file count as a saved page. Escaped, doubled-slash, ".." or linked spellings of a real saved page's address can also confuse the check. Saved pages should be recognised only by where the file actually lies on disk.

Today savedPageID takes the first "sp_" in the raw address, reads the leading digits up to the next slash, and returns them. Any path with "sp_" earlier in it gets an id, for example a user's home. Even an empty digit run returns 0. In deceideToLaunch, the controller also compares the decoded path text with record->fileSavePath, so another spelling of the same file does not match. I want savedPageID to take the saved-pages folder. It should turn a "file:" address into a path by decoding escapes byte by byte, ignoring query and fragment and accepting "localhost/". Then it canonicalizes both the file and the folder, and requires the file's grandparent to be that folder. The parent's name must be "sp_" followed by 1 to 18 digits.

Any canonical failure returns nullopt. That covers missing files. I'm making the decoding its own filePath function so the controller can reuse it. SavedPage needs a static savedPagesFolder. The controller should compare files by stat identity (st_dev and st_ino) rather than by string. Tests should run with a home containing "sp_", blanks, brackets and non-ASCII letters. They should put the page under savedPagesFolder()/sp_5 and check that its escaped address still loads exactly once.